Several stage files each carry their own copy of the same plumbing. Each has the loop that runs a list of bullet pools, optionally gated by a flag, and the tables that move and draw the ordinary enemies' aimed shots and spreads in their fixed styles. Stage C's pool code has its own copies of both. Any fix to that order or those styles has to be made in every stage, and the copies can quietly drift apart. Stage C should use the one common behaviour instead, and each frame should run exactly as it does today.

Stage C's pool code defines a PoolStep struct and a RunPoolSteps loop. The loop skips a step when its `when` predicate exists and returns false. Otherwise it calls `move`, then `draw` if there is one. The same code also keeps two SlotStyle tables: aimed shots for slots 0 through 8, and spreads for slots 1, 2, 3, 4, 7 and 8. RunStageCPools walks them between the boss pools and the enemy pools. The other stages repeat the same kinds of helpers with small differences in naming. For example, one calls them ShotOf and another ShotSlot. That duplication is the real problem.

The common helpers module now provides RunPoolSteps and PoolStep. The small-enemy module provides RunSmallEnemyBullets, which holds the same two slot/style lists in the same order. So I delete the local struct and loop and let kBossPools and kEnemyPools use the shared PoolStep. I also replace the two inline loops with one call to RunSmallEnemyBullets. I could have kept the slot tables here and only shared the loop. But the ordinary enemies' bullets belong to the small-enemy module, and other stages probably want exactly this set.

The order must not change. That means boss pools first, then each shot moved and drawn in turn, then each spread, then the enemy pools. The shared RunPoolSteps keeps the same nullptr handling for `when` and `draw`. I still need to check that the header declaring PoolStep and RunPoolSteps is included here and that the struct's field order matches the initialisers. A test should record the call sequence of one RunStageCPools frame and compare it with the current sequence. It should cover a frame where SecondFlagSet is false and one where it is true.